A calibration found when the battery service starts is journaled "at the connection", which is wrong. Worse, the service's date write and a self-test can still reach a unit that is calibrating. That can happen when Morlen left the calibration to the unit, or when an abort is still waiting for a status read. These must be refused with a clear note. The service should also follow such calibrations.

In the BatteryWatch header, FoundCalibrating() takes no argument, and the implementation hardcodes "at the connection" in before_, in the abort reason and in the record. The service calls the same function at its own start, so the journal misplaces the find. I give it a `where` string and default it to "at the connection" so that ReadFirst stays unchanged. The service passes "at the service's start". Callers also need a single question: would a "W" or a date write now hit a calibrating unit? Calibrating() only says whether Morlen is watching. So UnitCalibrating() also counts the last "Q" calibration bit. For units that never showed the bit and were left to themselves, it also counts being on battery.

The service needs LookingForLateStart(). Without it, mayStartLate_ would linger and a later calibration would be mistaken for a late start. The duplicated pending-abort logic in Abort moves into AbortWaits, which is bounded by kConfirmReads. Tests should pin down three things. A date write and a self-test must be refused while the unit is left calibrating. A start found at the service must be recorded with the right text. A late start after the readings after must still be followed.